Reporting a question, writing a note and creating or renaming a list each take a sheet id. It is passed down through every layer only so that the API call can close an overlay. The sheet states no longer need this. The wanted outcome is that these actions take just the question, text or name, so callers and the layers below stop carrying an id that does nothing.

At present, reportQuestion, addOrModifiyQuestionNote and createNewList on this class each take an int sheetId defaulting to 0. The id goes through QuestionTools to the calls and the lists store. QuestionToolCalls attaches it to the ApiCall with closingOverlay. The sheet states' submitText callbacks receive a sheetId and hand it on. I am dropping the parameter everywhere along the path. That covers this header, the QuestionTools definitions, QuestionToolCalls, and the store and calls headers, where renameList also loses it. It also covers the report and note sheet lambdas, which now take only tools, landing and sent text. Leaving the parameter as an unused default would keep a misleading API, so I remove it outright.

submitText's callback signature has to match the lambdas, so it needs a look. Anything else calling closingOverlay or passing a sheet id probably needs checking too. Tests should pin down two things: a report or note success still marks the stored record, and createNewList still notifies on success.